Deleting a pending draft from the main window also deletes its attachment folder. If that folder is a symbolic link to somewhere else, deleting the draft may reach through the link into files that are not the draft's to remove, or fail without the user noticing. The draft itself should still be deleted when the user confirms. The files at the link's target must stay where they are, and the user should get an error message saying the attachments could not be cleared. Any folder outside the program's own tree has to be left alone.

Today the draft-deletion test finds the draft's folder through the static AttachmentFiles::personFolder(id). It creates a file there, deletes the draft, and checks three things: the record is gone, the folder no longer exists, and no attachment rows remain. Attachment folder handling is moving to an object built from the settings, AttachmentFolder::fromSettings(). So this test must switch its include and call personFolder on that object. The existing checks stay as they are.

The new case is a person folder that is a link rather than a real directory. I add a second draft and make a QTemporaryDir holding a contrat.pdf. Then I use QFile::link so the draft's person folder points at that temporary directory. The draft was inserted after the window loaded, so I refresh the Pending list through PersonLists and check that it shows exactly one row. I clear the prompts already shown, queue "Oui" for the confirmation, and click the row's "Supprimer" button.

The test then pins down three outcomes. The person record is gone, so a refusal to touch the link must not block the deletion itself. The last prompt shown has the title "Erreur", so the user is told instead of the problem being swallowed. The file in the target directory still exists, so the removal did not follow the link. Hard-coding a path would be fragile, so I use QTemporaryDir, which also cleans the target up afterwards. The deletion code itself probably needs a check before it removes a folder, and that still needs a look.